The session object exposes everything as flat public fields (CurrentFile, DataFile, link), so any code, tests included, can reach into it freely. We want the session split into clear parts: one owning the working file state and one owning the board and its link. Callers then go through those parts, and ownership of state is explicit. The commands-window tests must keep passing against the new shape.

The commands-window test reaches straight into the session. It sets session().CurrentFile in useDataFile and in zastavitEndsASlowVerifyAtOnce. Afterwards it checks session().DataFile.isOpen() and session().link.LastControlByte. Once the session groups its state, those flat members no longer exist. The file path and data file now sit behind files(), and the link sits behind board().link(). I am only updating this test to the new access paths. Its behaviour stays the same: it still writes a blank 20480-byte 0xFF file and points CurrentFile at it. After stopping a slow verify, it still expects the data file closed and the last control byte to be 0xC0.

I could leave forwarding fields on the session so tests compile unchanged. That would keep the loose surface we are trying to remove, so I am going through the accessors instead. One longer assignment gets wrapped onto two lines.

Other code changes with this. The window header now sizes its slot and held-state vectors from controlCount() rather than fixed arrays on Control::Count. The CLI header includes base/OperationSink.h instead of ops/Operation.h. The report text handles a new Outcome::NotOffered. Other callers of the old fields probably need the same treatment, and that still needs a look across the project.